The app has no way to look at an open image's details, such as its EXIF data, and no dialog for encrypting an image. Users want an image information window and an encryption dialog, both reachable from the main window like the other tool dialogs.

The Forms struct holds the application's secondary dialogs as unique_ptr members. Each is built in the constructor's initializer list and parented to mainForm.get(): FormNewImage, frmBatchConverter, frmResize, FormRGBChannels, FormPresetEditor and the rest. There is no image-info form and no encryption form, so nothing can show them. I'll give each its own member and construct it the same way, with mainForm as parent, so it is owned and torn down along with the others. The header needs forward declarations for TFormImageInfo and TFormEncrypt. This file needs their headers from the dialogs directory.

The initializer order has to match the member declaration order in the header. Otherwise the compiler warns about reordering, and the actual construction order would not be what the list suggests. I'll place FormImageInfo after FormNewImage and FormEncrypt after frmBatchConverter in both files. All forms depend only on mainForm, which is declared first, so that order stays safe. Forms has a user-declared destructor, so the complete types can probably be defined where they are needed. Menu commands that open these forms still need wiring elsewhere, probably through InfoCommands. A test should check that a constructed Forms has non-null FormImageInfo and FormEncrypt, each parented to the main form.